Board register access and the board's update-rate query depend on an implicit, global port connection. Screens and helpers should instead get the program's board link passed to them explicitly. Then it is clear which connection each caller uses, and the board code can work with a link other than the global one.

In RunConditions, when a run has no recorded rate, the board answers at a non-zero board address, and PortAddress is non-zero, the code calls BoardUpdateRate() with no arguments. That means the rate comes from whatever port the board layer holds implicitly. The board-access API is changing so that register reads take the link they use. The other screens now build their Register members from kx::ProgramLink(), and ReadModeDirect and AnalysedRunSpectrum take one too. So here I switch the include from the port header to the program-port header and pass ProgramLink() into BoardUpdateRate. I could thread a link parameter down through RunConditions. But its callers are UI code that only ever talks to the program's own link, so fetching it at the point of use keeps the signature stable.

The guard stays the same: a floating bus must still not produce a false rate, so the query only happens under those same three conditions. A test should pin down that a run without a rate gets the rate reported through the given link. It should also check that with a zero board or port address the caption carries no rate. Whether other callers of BoardUpdateRate still need updating is something I still need to check.